The grid paints cell text that carries a few HTML-like tags (b, i, u, br, p, font, a), and the export turns the same text into a cell with bold, line breaks and alignment. Each side has its own copy of the rules for what counts as a tag, so they can drift apart. Then a "<" that the grid shows as plain text could be swallowed by the export, or the reverse. The export should recognise tags exactly as the grid does, taking the same text as a tag or as literal characters, with one set of rules kept in one place.

Today the export side has its own small tag reader in an anonymous namespace. It has a TZnacznik enum with Brak, B, Inny, Br and P, a TRozpoznany result, a JestLitera helper and CzytajZnacznik. The reader skips an optional "/", reads ASCII letters as the name and lowercases them. It maps b, br and p to their own kinds and lumps i, u, font and a together as Inny. It then scans to ">" while honouring single and double quotes, and gives up on a stray "<" or on reaching the end. It also rejects a name followed by anything other than a blank, "/" or ">". The grid painter carries an almost identical reader with separate kinds for I, U, Font and A, plus optional parsing of attribute name/value pairs. The two copies already differ in small ways: the export lowercases a copied string, while the grid compares a view case-insensitively and returns early on an empty name. Nothing keeps them equal.

The grid is the authority, because it decides what the user sees. So the export should not keep its own copy. Both sides should call one shared reader, ZnacznikiTekstu::Czytaj, which the grid now uses as well. I keep a local CzytajZnacznik in this file as a thin wrapper that passes false for the attribute parsing. The export only needs the raw attribute text of an opening <p> for WyrownanieZAtrybutow, so parsing name/value pairs would be wasted work. I could have made the export call into the grid's namespace instead, but that would tie analysis code to a UI painter. A neutral utility header serves both sides better.

The call sites stay almost the same. MaZnacznikiGridu and KomorkaZTekstuGridu compare against TRodzaj::Brak, B, Br and P instead of the local enum. The shared result has no owned attribute string. The export asks it for TekstAtrybutow(tekst), which is a view into the original text, and converts that to a QString for WyrownanieZAtrybutow. The old Inny bucket disappears. The shared enum has distinct kinds for the other tags, and the export still treats anything that is not B, Br or P as a recognised tag that is simply skipped. Bold counting, line breaks, alignment from an opening <p> and advancing i to z.koniec keep their present shape.

The edge cases to watch are the ones where a "<" must stay literal:
- a name that is not one of ours;
- a name run straight into another character, such as "<b1>";
- a "<" met before the closing ">";
- text that ends before ">".

Quoted attribute values containing ">" must not end the tag early, and upper-case names and attributes must behave like lower-case ones. I should check that the shared reader keeps all of these the way the grid had them, since that is now the single definition.

The grid file has to switch to the shared reader too, with aliases for its existing names so its drawing code barely changes. Its own JestLitera, the enum, the attribute struct and the parsing loop go away. Probably the build needs the new utility source added wherever sources are listed, and that still needs a look.

A test should pin the export to the grid's reading. "<b>x</b>" becomes bold "x", "a<b" and "<bx>" stay literal, and "x<br>y" gives a newline. An unterminated tag such as "<b" stays as text. '<a href="1>2">t</a>' yields just "t". "<P ALIGN=right>" sets right alignment, and a closing "</p>" leaves alignment alone. MaZnacznikiGridu should be true exactly when the grid would draw at least one tag.